Two pieces of code each read a whole file into memory by hand, and the OGC capabilities check parses an entire reply into a tree just to learn the root element's name and version. Large capabilities documents cost more than they need to. Share one whole-file reading routine, and let that check validate well-formed UTF-8 replies without building a full tree.

In this file the map service stub keeps a private ReadFileBytes in its anonymous namespace. It opens the file with VmFile64, sizes a byte vector to GetLength, and reads the whole file, returning false on open failure, negative length, or a short read. CheckOGCRequest needs the same thing but into a std::string, because it wants to hand the text to the markup outline pass. So I am moving the routine onto VmFile64 as a static template, ReadAll, that works for both a vector and a string. Writing through &bytes[0] instead of data() lets the template fill a std::string, and the length == 0 guard keeps an empty file from reading at all. Download then calls VmFile64::ReadAll, and the local helper goes away.

Download has to behave exactly as it does now. It reads the file, deletes the temporary file whether or not the read worked, and returns 1 when the read fails. For CheckOGCRequest, a UTF-8 reply is checked by OutlineDocument, and only its root start tag is parsed with pugi. Any other encoding still goes through a full load_buffer. The root-start-tag extraction already exists in the outline user, so it moves into markup as RootStartTag. Tests should pin down that malformed XML still gives -1 and that an empty file still reads successfully.